The table literals in two tests, SpawnMarcher.SpeedOfEveryStepIsRoundedTwice and StepShot.LeavesOnlyPastTheSidesAndTheBottom, do not match the project's formatter output. The speed table is wrapped at a narrower width than the formatter uses. The trailing comments in the shot table have one space too many before the `//`. As a result, running the formatter rewrites this file and shows up as noise in unrelated changes. The file should be made formatter-clean with no change in test behaviour.

The SpeedOfEveryStepIsRoundedTwice test builds its expected (step, speed) pairs as a Case array spread over three lines of four, four and two entries. That layout looks like it comes from a shorter column limit than the one the formatter uses now. With the wider limit, the ten pairs fit as two rows of five, padded so the columns line up. In the StepShot test, each Case row ends with a trailing comment such as "x exactly 0" or "far above the field". The comments are aligned one column further right than the formatter wants. The formatter aligns trailing comments two spaces after the longest row, which here is the one with -1000.0F.

I am applying the formatter's layout directly rather than hand-tuning it another way. Any other spacing would just be rewritten on the next format run, which is the churn I want to stop. I am not reordering entries or regrouping them by meaning, and I am not touching any numeric literal. The float values like 0.566666663F and 1.0333333F are exact expectations for the rounding behaviour, so they must stay character-for-character identical. The same goes for the x, y, vx and expected-count fields in the shot cases.

Nothing else in the file should move. Other files may have the same formatting drift and probably deserve a formatter pass, but that is separate. No new test is needed. The existing tests have to keep passing unchanged, and the formatter should report no differences for this file afterward.